When the SNMP configuration table cannot be read, leeConfiguracionSNMP treats the failure as if the table were empty. This happens when the database is held by another connection past the retries, or when the table has been renamed away. Every active trap gets switched off. If SNMP_actualizado had just been put back to "0", the change it announced is also lost. Both are wrong: what was reported is reset, an alarm that ends meanwhile is never notified, and an announced trap-list change is dropped. A failed read should change nothing. The next call should read the settings again, including any pending SNMP_actualizado change.

Right now leeConfiguracionSNMP decides whether to re-read. It does so when both the community and the manager are still unavailable, or when SNMP_actualizado starts with "1". In that case it resets the flag to "0" and then fetches every row with doSelect. doSelect cannot tell a failed query from an empty result. A held database or a renamed table therefore looks like a configuration with no traps listed. The descriptors get reset, temperatura loses kActivo, and the flag is already consumed, so the next call sees "0" and never reads the svc list that was announced.

I'll fetch the rows through a call that also reports whether the read actually happened. The code suggests an alternative: write SNMP_actualizado back to "1" on failure. I'd rather not, because that write hits the same held or missing table and could fail just the same. Instead I keep the pending request in memory, as a flag on tTraps, and the next call honours it. On failure I free the rows, mark the result as failed and store whether this call was asked for by the flag. Then I return before touching t.conf or any descriptor. A later successful read clears the stored request. That read reports actualizado as true even though SNMP_actualizado now reads "0", so callers still treat it as an asked-for re-read and do not restore the earlier run's saved state against a changed list. That same rule matters at restart. The cycle has to wait for the first read that goes through before it applies or overwrites what an earlier run sent, which is probably why it needs a save that holds off until then.

The test holds the lock only during the full SELECT. It checks that the read fails, that no list is applied, that temperatura stays active and svc inactive, and that SNMP_actualizado is "0" in the database. The next call must then apply the svc list with actualizado set. The call after that must not issue the full SELECT at all.